Archive names in legacy code pages are always decoded with one fixed guess. That garbles names from systems that used another page, and it misreads names that happen to be valid UTF-8, such as EUC-JP tar names. Users need to be able to choose the code page that listings and matching use.

Catalogue readers today take the file, a matcher, the folder flag and the hooks. They never learn which code page to assume, so a tar name like C9 BD stays as those raw bytes even when the user knows the archive is EUC-JP. Fixing this means passing a name encoding into every reader. Each call site then has to supply one. In this corruption test, both reads (files and folders) should pass DefaultNameEncoding(), which keeps the tests' pinned locale behaviour. That way the corruption checks stay about damaged bytes and not about decoding.

This file also has a local ReaderFor helper that dereferences FindKind's result without a null check. I'm moving it into the shared test utilities next to ReadWith/ListWith, with a nullptr return for kNone, so other tests can use it. I'll delete the local copy here so the name isn't defined twice. The tar test should pin that the default keeps C9 BD as is, while a chosen EUC-JP page rereads it as 表.